The tests for how a call record turns its end reason into an exit code compare two quite different calls. One is an outgoing call that rang but never connected and had no media. The other is an incoming call that connected with media both ways. Because direction, media and the connect all change together, nothing proves that the connect alone decides what an end reason means. I want a test that holds one call fixed and flips only whether it connected. It should show each affected reason giving the right code on both sides of the connect, since scripted line tests depend on those codes.

Today there are two tests. TheEndOfACallThatNeverConnectedSaysWhy builds an outgoing CallRecord to "x@127.0.0.1". It applies SetupSent and Alerting, clears with the connected flag false, and maps a long list of reasons. NoAnswer, RemoteBusy, NoUser, Gatekeeper, ConnectFail, CapabilityExchange, Refusal, RemoteUser and an interrupted LocalUser each get an expected exit code. AfterTheConnectOnlyAnAbnormalEndFails builds an incoming record instead. It uses SetupReceived, both MediaStarted steps and Connected, then clears with the flag true and checks LocalUser, RemoteUser, TransportFail, Gatekeeper and MediaFailed.

The weakness is that each pair of expectations that should contrast "before the connect" with "after it" also differs in direction, in whether Alerting was seen, and in whether media ever started. Take the Gatekeeper case, which gives AdmissionRejected in one test and CallFailed in the other. It could pass because of the incoming direction or the media steps, not because of the connect. If Result ever keyed off the wrong fact, these tests would not notice.

So I'm folding them into one test, WhetherTheCallConnectedDecidesWhatItsEndMeans. It has a single endedBy helper that takes the reason, a connected flag and an optional interrupted flag. Every call is the same outgoing record with SetupSent and media started in both directions. Connected is applied only when the flag is set, and ClearedAt gets that same flag. Then the only thing that varies between paired expectations is the connect itself. I'm keeping media in both halves on purpose. A call that never connected but did have media is exactly the case where a classifier looking at media instead of the connect would go wrong.

The expectations come in pairs. RemoteUser is CallFailed unconnected and Ok connected. An interrupted LocalUser is Interrupted unconnected and Ok connected, so Ctrl-C on a working call is still a good line. Gatekeeper is AdmissionRejected unconnected and CallFailed connected, because a refusal differs from being cut off. TransportFail after the connect stays Unreachable, to show a real failure keeps its class rather than being flattened.

Some mappings that the old tests pinned are not repeated here. These are NoAnswer, RemoteBusy, NoUser, ConnectFail, CapabilityExchange and Refusal before the connect, and MediaFailed after it. None of them hinges on the connect in the same way. Still, I need to check whether another test in this file covers them. If none does, I should keep a separate reason-mapping test for them so the change doesn't quietly lose coverage.

The third argument to ClearedAt matters too. It presumably tells the record whether the call was connected when cleared, and it has to agree with whether Connected was applied. Passing the same flag to both keeps them consistent. Everything else nearby stays as it is, including the Established tests just above, which still check that a call without media both ways fails its media.